Reading a thermometer's power supply, and polling whether a conversion is still running, both assume the adapter can do single read time slots. Adapters that only move whole bytes fail at these steps. Parasite detection and conversion polling should also work on those adapters.

Right now ParasitePowered sends kReadPowerSupply and then calls bus.touchBit(true). The thermometer set does the same: it calls the link's touchBit directly for the power-supply read, for the check right after kConvertT, and in pollUntilDone. An adapter without bit access has no single slot to give. The answer the thermometer gives here (its power supply, or a conversion still running) stays the same across every following slot until it changes. So a byte of 0xFF read slots carries the same information. I'll treat any 1 in that byte as 1, so a nonzero byte means true.

I'm not going to scatter byte fallbacks through each caller. Instead I'll add a single-slots capability query to ThermometerBus. LinkThermometerBus and SessionBus report it from the link's bitAccess, and SessionBus also counts a missing link as having single slots. One helper, ReadSlot, then chooses between touchBit and touchByte, and every read slot goes through bus_ instead of the link. Errors from touchByte have to be passed through unchanged. Tests should cover both paths: with single slots, exactly one touchBit is used. Without them, a byte of 0x00 counts as parasite or busy, and any nonzero byte counts as 1.